Several source files each define their own wake and command tick constants under the same generic names, with different values (the terminal uses 10 wake ticks, other parts 20). That clashes when files are compiled together and makes it hard to tell which timing applies where. Each file's timing should have a distinct name, with the values left as they are.

Today the terminal code keeps `kWakeTicks` (10) and `kCommandTicks` (40) in an anonymous namespace. `WakeDevice` pings up to `kWakes` times with the wake value. `SendTerminalLine` sends the command with `kBareCrTicks` when the command is empty and with the command ticks otherwise. The clock, schedule and slot-transfer code also define a `kWakeTicks`, set to 20, and the clock code its own `kCommandTicks`, also 20. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, the duplicate names with different values probably become redefinition errors. Even without that, a reader can mistake one file's timing for another's.

So I give each constant a name tied to its area, here `kTerminalWakeTicks` and `kTerminalCommandTicks`, and the other files get matching prefixes. I keep the values unchanged. I don't want one shared constant, because the terminal's 10 ticks really differs from the 20 used elsewhere. The longer name pushes the `SendCommand` call past the line width, so it needs rewrapping, but its arguments stay the same. A test should check that the terminal still wakes with 10 ticks and sends commands with 40, or 5 for a bare CR. It should also check that all the files build together without a name clash.